Hashing a text string means writing a reinterpret_cast from the string's characters to unsigned bytes right at the call site, as private_key_from_seed does. We want one shared, readable way to hand text to the hash functions, so that call sites stay short and consistent.

Today private_key_from_seed hashes the seed by building a byte span inline. It casts seed.data() to const std::uint8_t* and pairs it with seed.size(). That is correct, but it is noisy. Any other place that hashes a string probably repeats the same cast. The text namespace already holds helpers for handling strings, such as append_utf8, so I am adding a small inline function there. It takes a std::string_view and returns std::span<const std::uint8_t>, with the header now including <span>. A per-file lambda or a cast hidden inside the hash API would be the other options. Putting the helper in text keeps the hash layer byte-oriented and lets other callers share it.

The behaviour must stay byte-for-byte the same. The span covers exactly seed.size() bytes with no terminator. The "seed is too short" check stays in front of it. This file now needs to include common/text.h. Other call sites doing the same cast are worth a look. A test should check that SHA-256 over bytes_of of a known string gives the expected digest, and that it handles an empty view.